The main window's application object is handed the raw command line as a wide-string list and parses it a second time, just to learn whether internal test mode is on. The front end already has the parsed line. The window should take that one answer, so the two parsings cannot disagree.

Today CHalvornApp keeps a std::vector<std::wstring> of arguments. InitInstance re-runs ParseCommandLine on it with FrontEndSwitches{true, true}, only to call InternalTest() and maybe switch the window into internal test mode. Meanwhile RunApplication already holds the CommandLine that the front end parsed. It converts the QStringList through WideArguments just to feed this second parse. Two parsers running over one input can drift apart, and the comment admits the app relies on the front end having rejected every other use first.

I'll have the constructor take the const CommandLine& and read InternalTest() once into a bool member. Keeping a reference or a copy of the whole line seems wasteful when only one fact is used. Once the window no longer needs the raw arguments, RunApplication and RunOnChosenNvApi stop threading the QStringList through. The WideArguments call goes, and the header includes CommandLine.h. A test should pin down that a line with internal test set turns on the window's test mode and that one without it does not.